The EFW2 window greys out Process without telling the user why, so they can't tell whether the submission is finished, the forms still need review, or this client was already done. Show the reason whenever Process is disabled, both on the button hint and in the window itself.

Right now OpeningStates sets Process to true only when FormsReviewState is 2 and the last client is not confirmed, then clears it if HasClient matches the employer. ResetStates enables Process only for FormsReviewState 2. OpeningStates collapses three different causes into one bool, so the window cannot say which one applies. I'll have OpeningStates work out a single reason, checked in a fixed order: submission complete, then forms not reviewed, then client already processed. Process is then just "no reason". Putting the reason on TEFW2ControlStates keeps the defaulted operator== meaningful. The text for each reason lives in one function, beside the rules, and returns an empty string for None. ResetStates reports forms-not-reviewed.

On the window side, ApplyStates sets the Process tooltip to the reason, or to the normal hint if there is none, and shows a wrapped label under the exclude boxes. ProcessClient passes client-processed explicitly.

Tests should cover the priority cases: last client confirmed with forms not reviewed gives SubmissionComplete, and an already-processed client with unreviewed forms gives FormsNotReviewed. They should also check that the text is empty exactly when Process is enabled.